The card list CSV is written and read by its own rules, which no longer match the app's other spreadsheet exports. A card number or user code that a spreadsheet would run as a formula is written unchanged. On import, the apostrophe that our other exports put before such a value is not removed. Control characters at the ends of a value, or on an otherwise empty line, also stay in. Card lists should be written and read like the room table and the device exports, so that a list opened in a spreadsheet shows text and reads back as the same cards.

Today the card list file has its own rules at both ends. On export, CsvValue quotes a value only when it holds a comma, a semicolon, a quote or a newline. It does nothing about a leading character that makes a spreadsheet read the cell as a formula, and the header is joined by hand. On import, SplitLine trims each value with trimmed(), and CardsFromCsv skips a line only when trimmed() leaves it empty. So a value keeps any control characters, and any apostrophe in front of it. The other exporters, TabSeparatedLine, CommaSeparatedLine and the room table CSV, now go through the shared spreadsheet cell helpers. The card list should use them too, rather than keep a second quoting rule.

I'll drop CsvValue and write both the header and each card through CsvLine, so that neutralising and quoting follow CsvCell. In SplitLine, each value goes through ImportedCellText, which strips blanks and control characters and the apostrophe an export adds. The blank-line test becomes IsBlankCell. I could keep a local quoting function and add the apostrophe there, but that just repeats the drift the other files are moving away from.

One detail matters. ImportedCellText keeps leading blanks on a value that was in quotes, but SplitLine clears the value when a quote opens and passes only the text, with no quoted flag. So a card value loses blanks at both ends, quoted or not. That suits card numbers and user codes, which hold no blanks, and I'll say so in SplitLine's comment. NormalizedUserCode still runs on the cleaned text, so a one-digit code still gets its leading zero. I still need to check whether NeutralisedCell counts a leading minus or plus as a formula start. If it does, a card number that begins with one will gain an apostrophe in the file and must lose it on the way back.

Tests should cover a round trip: a card whose number looks like a formula should come back unchanged through CardsToCsv and CardsFromCsv. They should also check that a line made only of blanks and control characters is skipped, that a quoted value with blanks around it is trimmed, and that the header line of an export still reads as CardNo,UserCode.